Renaming, deleting or merging a group, or moving a song to another group, can only be done inside the Strumbook program today. The command-line tool can import and transpose but cannot change the catalogue's groups. I want `group rename`, `group delete`, `group merge` and `song move` subcommands that make these same changes to a catalogue folder.

They should find groups however the user types the name, and say in plain Russian what changed or why nothing did. They must refuse a folder that the program or an import holds. Catalogues can then be tidied from scripts without opening the program.

Right now the one command that writes to the catalogue is `import`. It takes the folder lock inline, as a `store::CatalogueLock` with the Import holder. Then it separates "open by Strumbook" from "already importing" and clears temporaries an interrupted save left behind, and only after that opens and replays the catalogue. Four new writing commands need exactly that guard. So I'm pulling it out into `lockCatalogue(named, dir)`, which returns the held lock or throws the same `Failure` texts, and `import` calls it too. Writing the check out again in each command would let the refusal messages drift apart.

Group names have to be resolved the way the dialogs resolve them. The catalogue stores names in cp1251 and mostly upper case, while the user types UTF-8 in any case, such as "кино" for КИНО. So I'll collect the stored names with `groupNames`, convert the typed text with `fromUtf8`, and match it with `findName`. When nothing matches, the error quotes the name as the user typed it: "в каталоге нет группы «кино».". That case comes up naturally in the test, because after КИНО is renamed to KINO the old name is gone. Success messages quote the stored name instead, for example «КИНО» and «KINO».

The changes themselves should probably go through the same editing layer the program's dialogs use, not be new logic in the CLI. Rename, merge, delete and move have catalogue-wide effects: albums move with a group, songs that clash during a merge get a version suffix, and empty groups disappear. A second implementation of any of that would be a real risk. That is why the CLI should include the catalogue edit header and the cp1251 fitting code. A new name such as "Kinó" has a character cp1251 lacks. The dialogs ask whether to replace it, but the CLI can't ask, so it substitutes the look-alike, stores KINO, and says so on stderr with "Символы «ó» заменены похожими (o).". The success report still goes to stdout.

The refusals each need their own text. Renaming onto an existing group gives "группа «АЛИСА» уже есть.". Moving a song into the group it is already in gives "песня уже в группе «KINO».". A folder the program holds gives the same sentence `import` uses. A refused command must leave the files untouched. When arguments are missing, the tool should exit with the wrong-use code and its usual hint line. The messages name the missing pieces: "group: нужна команда rename, delete или merge", "group rename: нужны ГРУППА и НОВОЕ_НАЗВАНИЕ", "song move: нужны ГРУППА, НАЗВАНИЕ и В_ГРУППУ".

For tests, I'll run one scripted sequence over a fixture with КИНО, АЛИСА and ДДТ, checking the exit code, stdout and stderr of each step. The sequence covers a rename with a character replaced, a rename that collides, a song move, a move into the song's own group, a move into a group that no longer exists, a merge and a delete. At the end I'll check the files themselves: only KINO is left in the groups file, and all three songs sit under KINO with their fields and text intact. The moved song keeps "Неизвестный альбом".

A second test holds the lock itself before running `group delete`. It expects the "открыт программой Strumbook" refusal and an unchanged groups file. That test also runs the three wrong-use forms.